In the DownloadTask test "AnHttpOnlyTaskDownloadsFromTheServerTheCisNamed", the test drives the task's periodic tick by calling Run() directly from the test thread. Meanwhile the I/O thread may also touch the task, for example when the last piece's check completes it. The test should drive the tick the way the session does, so the two threads never race on the tick's state and the test stays reliable.

Right now the WaitFor loop calls task->Run() straight from the test thread, standing in for the manager's one-second tick. In the session, the I/O thread owns the tick's state, and the task can also be completed on that thread when the last piece's check finishes. Calling Run() from another thread therefore lets the two threads touch the same state at once. Adding locks inside the task just for the test would be the wrong fix. The test should behave like production and post each Run() to h.io.

I'll keep a small struct holding the task pointer and an atomic done flag that starts true. Each WaitFor iteration swaps the flag to false, which means at most one tick is in flight. If a tick is still pending, the iteration returns false. Otherwise it posts a callback that runs the task and sets done back to true. After the wait, whether it succeeded or timed out, I must wait for the last posted callback to finish. Otherwise it could run against the stack-local struct or the task after the test has moved on. I'll assert that final wait, and I need to include <atomic>. The existing expectations on completion and download bytes stay unchanged.